When a very long quit message containing multi-byte (UTF-8) characters is saved at quit, it gets cut in the middle of a character. That leaves a broken byte sequence in the stored settings and garbles the text on the next start. Over-long messages should still be shortened, but only at a whole-character boundary.

The quit message is written to the settings when the app quits. As I understand it, the text is limited to a fixed byte length first, probably about 1023 bytes so that a terminator fits in a 1024-byte buffer. That cut only counts bytes. A message made of two-byte "é" characters therefore ends on the lead byte of a split character, and an invalid sequence gets saved. Other long fields that are limited the same way probably need the same look. I would rather make the cut boundary-aware than drop the limit or reject long input. The size bound is still wanted.

After choosing the byte limit, I step back over any trailing UTF-8 continuation bytes and then the lead byte of the incomplete character, so only whole characters are kept. ASCII text and messages under the limit stay exactly as typed. Three- and four-byte characters need the same handling. My test types 515 "é" (1,030 bytes), quits, and reads the value back into a 2048-byte buffer so that reading does not shorten it. It expects exactly the first 1022 bytes, which is 511 whole characters.